The page view needs a way to find words on the shown page, with a report of which match is current and how many there are in all. When a new page of the same frame is shown and the same words are sought there, the search has to start fresh at its first match. It must not go on from the previous page's last match.

Today PageView has no text search. I'm adding findText, which forwards to the engine's page search, and a textFound signal fed from findTextFinished with the active match and the match count. The trouble is in present: when the next page has the same address, shares the frame and is swappable, it is swapped into the live document instead of being loaded. The engine's search state survives a swap, so seeking "alpha" again continues from the old position rather than starting at 1. Resetting the search in swap with an empty find would emit an extra result, which I don't want. So I track m_finding: any non-empty search sets it, and present then takes the full-load path, which clears the flag. Only pages shown after a search pay the cost of a reload.

The test should use two pages of one frame and search the same word on each. It checks that each search reports current match 1 and the page's real count, and that exactly two results arrive, with no empty one in between.